Each parsed aspect entry currently keeps a private copy of its whole input line and refers to its texts inside that copy. Equal aspect names, planet names and orb texts are stored again for every line, and the only way to tell whether two entries name the same planet is to compare bytes. Entries should stay small and fixed in place. Each distinct text should be kept once per list, and equal names should be recognisable without comparing strings. Later ordering and matching of entries depend on this. A line buffer the caller reuses must still not change any entry already read.

Right now `ParseAspectLine(line, store)` copies the line into a `TextStore` and returns an `AspectEntry` whose four `string_view` fields point into that copy. `AspectList` is just a vector of those entries. A default entry points every field at a shared four-byte 0xFF text. The tests pin this shape down. One checks that the views survive after the caller overwrites its buffer, and another checks the 0xFF default and the shared pointer.

The cost is that every line's bytes live on for as long as the list does, duplicates included, and an entry is four views plus the orb. The ordering code I'm about to build needs to ask whether two entries have the same aspect or the same planets. It also needs to spot a mirrored pair, where one entry's from-planet is another's to-planet. With views, every such question is a string comparison.

I'll split parsing from keeping. Parsing returns a plain fields struct whose views point into the caller's line, with no storage involved, which is easy to test. A separate `AddEntry` appends an entry to the list and turns each text into a number in a table on the list. It copies a text only the first time it sees it. I considered keeping `TextStore` and just interning into it, but the entries would still carry views, and equal names would still need comparing. With numbers, an entry is 24 bytes and equality is an integer compare. From-planets and to-planets share one table on purpose, so a mirrored entry's planets get the same numbers.

Some edge cases need to be written down as tests. The numbering has to be byte-exact, so "trine" and "Trine" get different numbers. A from-planet written before a blank, as in "Trine Sun -Moon", keeps that trailing blank and so differs from "Sun". Two orb texts such as "1°" and "1°00'" get different numbers even though they describe the same size. The orb seconds stay on the entry, so ordering by orb doesn't depend on the text. An entry whose from-planet and to-planet are the same name should get the same number for both. The 0xFF default text disappears, and a default entry now holds zero numbers, so the old default-entry test goes away rather than being rewritten.

Other code has to follow. `ReadAspectsList` loses its store argument, and it and anything that walks `AspectList` as a vector will need to use `.entries` and the text accessors. The randomized line checker currently asserts that the texts lie in a kept copy. It should instead assert that they lie in the caller's line. It should then add the entry to a list twice and check that the list gives the same texts back from its own memory, with the aspect and orb tables each holding one text. The local `Parse` helper in these tests just drops the store.

In this file I'll replace the copy test with one that parses "Trine Sun-Moon -2°15'", adds the entry, and overwrites the buffer. It then checks that the list returns "Trine", "Sun", "Moon" and "2°15'", with sign '-' and 8100 seconds. A second test feeds five lines and checks which numbers match and which differ for the cases above. It also checks that the aspect table holds 2 texts and the planet table holds 4, and that "Sun " and "Mars" read back exactly.